This file carries a `MulDiv` helper in its anonymous namespace that nothing calls any more. Dead helpers like this clutter the code and trigger unused-function warnings. They also mislead readers about what the unit really uses. It should go, with no change in behaviour.

The anonymous-namespace `MulDiv` multiplies a value by a numerator and divides by a denominator, rounding to the nearest. It adjusts by half the denominator according to the sign of the product and the denominator, and it returns 0 when the denominator is zero. Because it has internal linkage, only this translation unit could call it. I still need to grep the file to confirm that no remaining call site exists. If one turns up, I have to keep the helper or replace the call with equivalent rounding, or the build breaks. The nearby `kHundredthsPerInch` and the screen pixels-per-inch helpers stay as they are.

I prefer deleting it outright over keeping it around or marking it `[[maybe_unused]]`. Keeping dead code only invites drift. This is part of a broader sweep of unused members in other units. No test is needed beyond a clean build with warnings enabled and existing tests staying green.